When a dictionary header puts its transcription after a sense number or grammatical labels, as in "1. _n. [haUs]", the converter does not recognise it. The article's transcription stays empty, or the bracketed text is left inside the body. Also, when a homonym line carries its first group number on the same line ("I 1. n."), that number is rendered as plain text instead of as a numbered marker. Headers should yield the same transcription and clean body text wherever the transcription appears among leading numbers and labels. Inline group numbers should be formatted like other sense numbers.

Today ConvertArticle only handles a transcription on a header line (Lead, Homonym or Group) when content starts with '['. It takes the text up to the first ']', stores it as a.transcription if that is still empty, and strips it from content when it matches. Any header that opens with a sense number or a label such as "_n." before the bracket skips this branch entirely. The bracketed phonetics then stay in the rendered text and never reach a.transcription.

I want to find the first '[' and its matching ']' anywhere in the header. I only accept them as the transcription if everything before the bracket is label tokens or sense numbers. Without that check I would catch brackets further along the line that are not phonetics. IsLabelToken already exists. I also need a small predicate for sense numbers: digits or the Roman-numeral letters I and V, optionally ending in one '.' or ')'. When the bracket qualifies and matches the stored transcription, I rebuild content from the trimmed prefix and the trimmed suffix joined by a space, then trim the result. That way "1. _n. [haUs] house" becomes "1. _n. house". The rebuilt string must outlive the string_view, so it lives in a local std::string headerText declared before the branch. An unmatched '[' leaves close at npos and the line untouched. An empty prefix keeps the old behaviour.

Separately, on a Homonym line with a marker, the first token of content can be a group number like "1.". After emitting the homonym's nr span, I check whether the first space-delimited token ends in '.' and passes the sense-number predicate. If so, I emit it as a second nr span and drop it from content. I require the trailing dot so that a bare word or a ')' item is not taken for a group number. Since the first group is inline, sense counting for it probably still needs a look. Sense is reset on Homonym lines, and I have not checked whether the following Group lines number correctly.

Tests should cover several cases. "1. _n. [..] text" on a header should set the transcription and leave "1. _n. text". A header whose prefix contains an ordinary word must keep its brackets. A second header with a different transcription keeps it inline. "I 1. n." should render two nr spans followed by "n.". A homonym line consisting only of "1." should leave empty content.